After the wanted pairs converge, the eigensolver always runs its search for missed copies of repeated eigenvalues, and that search costs several extra matrix-vector products. For the most common request, the single largest pair of a graph or of any matrix with no negative off-diagonal entries, the answer can be proved directly. The solver should end the search early in those cases. It must still search wherever a second copy of the top value could exist, for example in two identical components. The tests also need to show, through the product count, which solves were ended early.

The solve helper in the test fixture returns the status, values, vectors and residuals, but it throws away how much work the solve took. The handle already records the matrix-vector products of every solve in its `products` field. I copy that value into `Output` before `Eig_Destroy` releases the handle. With that, a test can tell whether the search for missed copies ran.

The new certificate rests on Collatz-Wielandt applied to each connected component, and on Gershgorin row sums wherever u changes sign or vanishes. It is easy to make it too generous, so I test it on its own first, with vectors built by hand. K6 with a flat vector and theta 5 must be proved, and theta 4.999 must not. Isolated nodes must not spoil the proof, because their rows bound them at zero. Two copies of K6 must be refused twice: once with u on one copy, where the other copy's Gershgorin bound reaches 5, and once with u spread over both, where each block reaches theta. K4 beside K6 with u on K4 and theta 3 must fail, because K6 lies beyond theta. A weighted path with a negative diagonal uses the Perron vector from the dense reference. It must be proved both as given and negated, since a vector of one sign includes an all-negative one.

The check for non-negative off-diagonals has to look at each stored entry and not at the sums. A -1e-300 repeat of a positive entry leaves the summed matrix unchanged but must still disqualify it, and so must a plain -1. I test both by inserting the entry into row 0 of K6 and shifting `starts`.

At the solver level, I don't want to pin absolute product counts, because they depend on the iteration. Instead I build a twin matrix. I append a -1e-300 copy of one off-diagonal entry of row 0 at the end of that row, and a mirrored copy at the end of its row. `cols`, `vals`, `lengths` and the later `starts` all have to be updated. The products of the twin differ only in the last bits of a few sums, so its iteration follows the original's almost exactly, but the bound no longer applies and the search runs. I count the search as skipped only when the original solve took at least four products fewer than its twin, so the test checks `out.products + 4 > searched.products` against the negation of `proved`. Both answers are checked against the dense eigendecomposition of the original matrix, and their values must agree to 1e-12 of the spectrum's largest magnitude.

For the solver cases, I expect the bound to apply to three: a connected preferential-attachment graph of 2000 nodes, the same graph with isolated nodes and a side triangle, and the same graph with weights set to 1 and a diagonal in [-3, 0). I expect it not to apply to three others. The first is two identical copies, where the second copy of the top value must not be ruled out. The second is the smallest end, which the bound does not cover. The third is k = 2. Each solve runs under `withinSeconds` so a hang fails cleanly.

Elsewhere, the handle's `checkUnfinished` flag goes away. Under the new semantics, a search cut off by the work limit proves nothing, so the centrality tests now expect status 23 with its message and refused arrays, and they no longer expect a success with a note. I still need to look at the other callers and tests that read that flag.